While one paint draws a word, every different piece of text it hands over is kept laid out until the paint ends. A word cut into very many different pieces therefore holds an unbounded number of layouts. The number kept should be capped, and the word must still match the toolkit's whole word pixel for pixel.

Today the word cell declares a private nested class, `RunLayouts`, that `DrawShapedRuns` and `DrawShapedBand` create for each paint. It keys an unordered_map by the piece's text and lays each text out once. It never lets anything go, so its size grows with the number of different pieces in the word. That is fine for a bracket and a few letters repeated, but not for a long mixed-script word. I want a fixed cap: the layouts drawn longest ago are dropped, and a text that comes back is laid out again. This cache no longer belongs inside the cell. I am moving it into its own paint-layouts header as `VeskPaintLayouts`, so a test can read its limit. In the cell header I forward-declare it and change `DrawRunText` to take it. I am also pulling the colour, move and show steps into `VeskShowLayout`, which `VeskDrawHanded` shares.

The fallbacks need to stay the same as they are now. If there is no cairo, the font is underlined or struck through, the font has no native info, the text is empty, or the background is solid, the toolkit still draws it. The test should build a word with more different pieces than the cap, repeated twice, and check three things: the word has at least twice as many runs as pairs, more texts are handed over than there are pairs, and the painted word equals the whole word pixel for pixel.